The Python testing module cannot read a decoder's current row the way C++ callers see it, as each cell decoded into a native value and turned into its plain form. The decoder now has a wire-cell route, and we want tests to compare that route's rows against the native-value view from Python.

The testing module already exposes to_plain_object for a single value and spatial_reference_dict. It has nothing that takes a GraphQueryDecoder and yields its current row through native values. With the wire route, Python rows are built from kept wire messages, and a test needs an independent view to compare against. I'm adding a binding that walks column_count() cells, calls get_value on each, and converts the result with py_values::to_plain_object. I use get_value instead of current_row() because current_row() only serves the native route. get_value works on both routes, decoding lazily on the wire route.

For the spatial reference, I take it from data_model when one is set and otherwise pass nullptr. A null value_t pointer becomes None, which should only happen without a current row. On the wire route, get_value throws std::overflow_error for a date that no time point holds. pybind11 will probably translate that into a Python exception, and tests should expect it. Tests should pin down that both routes give equal rows.